Message ids in the object report code are bare numbers: local constants for the error lines, and raw literals such as 97, 98 and 102 for the report lines. Other files keep their own private constants, and the names do not agree. Here kMsgBadData is 49, while the builder's kMsgBadData is 14. The same message 95 is kMsgNoVolume here and kMsgVolumeInfinite elsewhere. Readers cannot tell which text a line prints, and an id can drift without notice. Every message should be referred to by one shared, descriptive name, and the report's output must stay exactly as it is.

The report code builds its lines from message-table ids. The three anonymous-namespace constants only cover the fallback messages: kMsgBadData at 49, kMsgNoVolume at 95 and kMsgNoArea at 96. The main texts are plain literals. 98 formats a polyline's length and 99 its enclosed area. 97 labels the vertex count and 100 the plane equation. 101 labels the triangle count, 102 formats a volume and 103 a surface area. Nothing says what any of these mean, so whoever edits the message table has to search for numbers.

The underlying problem is that each file invents its own names for the same table. The object builder calls 95 and 96 kMsgVolumeInfinite and kMsgAreaInfinite, and it uses the name kMsgBadData for id 14, not 49. The calc command has kMsgVolumeLine and kMsgAreaLine for 102 and 103, which are the very literals this file spells out. A shared set of names in the lang layer, included by every user, removes the duplicates and the clash in one place.

I could just turn the remaining literals here into more local constants. That would tidy this file and leave the cross-file inconsistency exactly where it is. Since the builder, the calc command and the integrator are being moved to the same shared ids, I would rather use them here too and delete the local block outright. Then the name describes the text. kBadData is the message for unusable numbers in a report line, which differs from the builder's kBadNumberOrExpression. Distinct texts get distinct names even though both were called "bad data" before.

The key constraint is that nothing observable changes. Each shared name I pick must resolve to the same number this file uses today. kBadData must be 49, kVolumeInfinite 95 and kAreaInfinite 96. kVertexCount must be 97, kLength 98, kEnclosedArea 99 and kEquation 100. kTriangleCount must be 101, kVolume 102 and kSurfaceArea 103. The fallback for the polyline's enclosed area was kMsgNoArea. It becomes kAreaInfinite, which is also 96, so the pairing of text and fallback in every lines.add call stays the same. The revolution-surface branch still checks volumeInfinite and areaInfinite before adding its lines. The bounding-box branch still adds its line with an empty text and the bad-data fallback when the box is not finite. Several calls grow longer with the descriptive names, so I reflow them. Argument order and the concatenation of the equation string stay unchanged.

Beyond this file, every other user of the old private constants needs to move to the shared header in the same step. That covers the object builder, the calc command and the integrals code at least. The header must give each id exactly one name. I should still check for any remaining bare numbers passed to msg, text or format, because a stray literal would hide the same problem again.

For tests, I want a check that pins each shared id to its numeric value, probably a set of static_asserts next to the header. Then renumbering fails to compile rather than silently changing output. I also want a report test on a polyline, a planar closed polyline, a polyhedron and a revolution surface with finite and infinite volume and area. It should compare the produced lines, including the fallback texts, against what the report prints now.